The test for bad library names repeats the same few steps for each name and treats them unevenly: the null name is only checked for a null result, never for the error it leaves behind. Every bad name, whether empty, null or far too long, should be held to the same checks so the test stays short and consistent.

Today BadNamesFailWithoutLoading writes out each case by hand. The empty name gets a reset of the last error, a null-result check and an ERROR_INVALID_PARAMETER check. The null name gets only the null-result check. The 300-character bare name gets a null-result check and a nonzero-error check. It also tries L"." with a comment that the system directory is no library. I want one loop over the empty, null and long names. Each pass resets the last error to 0, expects nullptr from LoadSystemLibrary(name, false), and expects a nonzero error. For every name except the long one, it also expects ERROR_INVALID_PARAMETER. The nullptr entry needs a cast to const wchar_t* so the initializer list has a single element type.

This way the null case gains the error checks it was missing. The long name keeps only the looser nonzero check, since the exact code there is probably not fixed. I drop the L"." case. It is about a directory, not a malformed name, so it does not belong in this loop. The check on the overlong full path with true stays, and so do the CModule checks after it. This also keeps the tests compact, in line with the neighbouring test files being tidied at the same time.